When the session ends (logout or shutdown) while the first-installation window is open, that window will not close. It only ends through its own buttons, so the program hangs waiting for an answer nobody will give. The window should instead close as if the giving-up button (Command2) were pressed, storing nothing and letting the program end.

Right now frmFirst::reject does nothing and closeEvent always ignores the close. That is deliberate, because the window is meant to end only through OK or Command2. The session-end handling closes the innermost operator wait, and at this window that close is simply swallowed. I don't want to drop the rule for the normal case, so the rule stays. Once NobodyAnswers() reports that no one will answer any more, closeEvent calls done(QDialog::Rejected) and accepts the event. RunFirstInstallation then returns false, the same result Command2 gives, so nothing is stored. reject stays a no-op, which means Escape still does nothing.

For CloseInnermostOperatorWait to find this window at all, the exec has to be registered as a user wait, so I create a NestedWait(WaitKind::User) in RunFirstInstallation just before exec. The folder chooser's dialog is being registered the same way. A test should pin two behaviours. With the flag unset, a close leaves the window open. With the flag set, a close ends it rejected and RunFirstInstallation returns false.